The archive reader stops a single entry that decompresses far beyond its compressed size, but it judges each entry on its own. An archive built from many entries, each staying under the per-entry floor, can still add up to an enormous expansion across the whole archive and get read in full. Such archives should be stopped with the same compression-bomb fault and message. Once stopped, the rest of that archive should not be read.

Today archive_reader_read_limited measures expansion per entry only. It compares the entry's running total against the raw input consumed since raw_start, using g_archive_expansion_floor. Forty 1 MiB zero entries under a 2 MiB floor each pass, though together they are a bomb. I'll add a second check over the whole archive. The reader struct keeps produced bytes, the highest raw filter count seen, and a package_stopped flag. Each read chunk goes into produced, and expansion_exceeded is run against its own floor, g_archive_package_expansion_floor. That floor defaults to 1 GiB, so that real packages with large blank regions are not cut off. Once tripped, the current entry is cleared and every later read returns the fault right away. I'll pull the fault and message setup into a shared stop_expansion helper. The header declares the new floor, the test hook, and the new fields.

The test lowers both floors, 2 MiB per entry and 4 MiB for the archive. It then checks zip, 7z, tar.gz, tar.xz and tar.bz2. It should pin that at least 4 entries read, fewer than 30, the fault is expansion, and the message contains 压缩炸弹. It must restore the package floor afterward.